The page's content and report operations (copy the report to the clipboard, operations that depend on the signed-in account, operations that depend on a running game) cannot be exercised from the webapp API tests. The tests need to place the API in those states and call the clipboard path directly, so these operations get covered.

The test helper ApiAccess already reaches into Api's private members. It reads the last error and the current session through _load, and it wraps a body in _result_of. It cannot put a session in place, set the child process, or call the private _clipboard that copy_report probably relies on. The new operations (get_state, copy_report, the open_* and skin calls) probably branch on whether a session exists and on _game_running, so the tests need to steer both.

I am adding three static helpers that mirror the existing ones. set_session wraps a Session in shared_ptr<const Session> and stores it through _store, the same atomic slot that session() reads. set_proc stores a ChildProcess into _proc. clipboard forwards to _clipboard. Going through _store keeps the tests on the same synchronized path the real code uses, so they do not poke fields directly. This needs the auth and platform/process headers. The tests should check that a stored session is read back, that a set process counts as a running game, and that _clipboard reports failure as false rather than throwing.